The burst test in RequestsTest, "ABurstLargerThanEveryQueueIsAnsweredOrRefusedAtTheDoorNever...", is flaky. When a start is accepted and a stop lands right after it, the capture can still be empty. The recording then ends with a "failed" event rather than "finalized", and the test counts that as a miss. The test should accept either ending so it stops failing on correct behaviour.

Right now the test waits on the "framlet/main/v1/event/recording" topic. It counts payloads with "event":"started" and payloads with "event":"finalized". It expects exactly one finalized event when both the start and the stop were accepted, and none otherwise. Under a burst the stop can arrive before any data has been captured. In that case the recording ends as "failed", for an empty recording, so finalized_events comes out 0 and the assertion fails even though the recording did end.

I'll keep the assertion strict and widen the counter instead. I rename it to ended_events and count both "finalized" and "failed" into it, with a short comment saying why. Then I require exactly one ending when started && stopped, and zero otherwise. That still catches a missing end or a doubled end. I'd rather not drop the end check, and I'd rather not throttle the burst. The started count and the retained-status check stay unchanged. The expected_events count passed to wait_on already assumes two events for a started-and-stopped recording, so it needs no change.